When a zlib-compressed debug section claims an uncompressed size larger than its stream actually fills, the decoder reports no output. However, the buffer it allocated for that size is never given back to the state's allocator, so the memory leaks. The buffer should be released so later allocations can reuse it.

In stackscan_zlib_section_decode, a block of the advertised size is allocated and the stream is inflated into it. Only when the result fills it does the code hand the block out through out and out_size. Otherwise it still returns 1 with out left null, and the block is simply dropped. A section header that announces, say, 5000 bytes over a stream holding "hello" wastes the whole block on every attempt. The fix is to call stackscan_free on the block in that else branch, using the same size cast to size_t and passing error_callback and callback_data along. The success path keeps ownership with the caller as before.

For the test, I use a fresh stackscan_state so its free list starts empty. I decode gnu_section(5000, stored_stream("hello")) and check that the call still returns 1 with out null. Then I walk fresh.free_list and look for an entry of size 5000. I assume that list's layout is a next pointer followed by a size. That assumption should be checked against the allocator.